When the condenser coil solves, it runs the full refrigerant pressure-drop calculation only to get the refrigerant velocity, and then throws the drop away. The coil should set the velocity without doing the pressure-drop work it doesn't use. The drop should only be computed when something actually asks for it.

Right now FluidPressureDrop on TRefrigCoil is the only thing that sets state.Vr. It works out the mass flux G from RefRatio, the fluid's m and TotalFlowArea, and sets Vr = G / ro. It then carries on to a Reynolds number, a friction factor and the drop itself. TCondCoil::SolveCoil calls it after SetDuty purely for that Vr side effect, so the Reynolds and friction work is wasted there. I'll add a public UpdateVelocity that sets Vr the same way and returns early, doing nothing, when state_->Fluid is null. That matches FluidPressureDrop, which returns 0 without a fluid.

To keep the two from drifting apart, I'll pull the G expression into a private MassFlux helper. Both FluidPressureDrop and UpdateVelocity will use it. FluidPressureDrop keeps setting Vr, so anything that calls it gets the same results as before. SolveCoil switches to UpdateVelocity, with a comment saying the drop is computed when asked for. The header needs a TRefrigFluid forward declaration and the two declarations. A test should check that after UpdateVelocity, Vr matches what FluidPressureDrop leaves. It should also check that Vr stays untouched when there is no fluid. Other callers that use FluidPressureDrop just for Vr probably deserve a look too.